The saved-game panel of the registration window lies below the window's edge whenever the window is in new-game mode. Its buttons ("Попередній запис", "Наступний запис" and the red delete button) can still be reached there with Tab and pressed with Space. A player can therefore ask to delete a saved game they cannot even see. Those buttons should be unreachable, and delete should do nothing, outside saved-game mode.

Separately, the arrow and delete pictures on the registration buttons are drawn from SVGs built into the program. They should come from the program folder like the other pictures, at the size that folder gives them.

Today the registration window puts pictures on four buttons through a local `svgIcon` helper. It passes a built-in resource path such as ":/registration/next.svg" to `renderSvg` with a hard-coded QSize(33, 19), and sets the same size as the icon size. `renderSvg` paints the SVG with QSvgRenderer into a transparent image and keeps the result in a run-long cache. The board window's disk icon and the shared done button use the same route. I am replacing that route everywhere with pictures from the program folder, loaded through `loadPicture`. `loadPicture` already picks a 2x source on dense screens, so I don't need to carry a device-pixel-ratio path of my own. Each drawing is described once on the rules side with its own size. That lets the icon size come from the drawing itself instead of a repeated 33×19 literal that could drift from the picture. The local helper becomes `drawingIcon(folder, drawing)` and wraps `loadDrawing`; the folder is `context.folder`.

If a drawing's picture is missing, `loadDrawing` gives a null pixmap, so the button just shows no icon. I accept that. The buttons are still made by `pictureButton` with their tooltip text, so they stay identifiable. Folder pictures are already cached by modification time, so I lose nothing by dropping the SVG cache.

The behavioural bug is in `setMode`. It only calls `setClientSizeTw` with `kSavedModeHeight` or `kNewModeHeight`, and swaps the open button's picture. In new mode the saved-game panel, whose buttons sit at top 2400, is simply cut off by the window edge. Clipping does not take widgets out of the focus chain, so Tab still walks onto `previousGameButton_`, `nextGameButton_` and `deleteButton_`, and Space clicks them.

I could disable the buttons instead. But a disabled button hidden off-screen is still a confusing state, and hiding matches what the user sees. So `setMode` will set the three buttons visible exactly when `saved` is true. Because `setMode` runs on every mode switch, the state follows each switch in both directions.

Hiding covers the keyboard. `deleteGame` is the one action that destroys data, though, and it is a slot that other paths might reach. I will also make it return at once when `savedMode_` is false, before any confirmation dialog is shown. The previous and next handlers only move through records, so I leave them unguarded. Whether anything else calls them in new mode still needs a look.

Beyond this window, the board window, the done button (which now takes the folder and a drawing) and `pictures.h/.cpp` drop QSvgRenderer. The finish window now needs the folder. The pictures test loses its SVG cache checks and instead checks drawing cursors and the null result for a folder without the picture. The SVG files in the resource file and the Qt Svg link dependency can probably go as well, and the generator must place these drawings in the program folder.

A registration test should pin down the following. In new mode the three panel buttons are not visible and are skipped by focus. After switching to saved mode they become visible, and switching back hides them again. Calling `deleteGame` in new mode shows no dialog and deletes nothing. Icon sizes should equal the sizes of their drawings.